The test helper that scripts file choices and dialog responses only checks for unused scripted entries when it is destroyed. A test that drives many controls in one run cannot tell which control left a scripted response unconsumed. It needs to check, and fail, at any point it chooses, then carry on with a clean slate.

Right now the ScriptedDialogs destructor reports leftovers. If m_respostas is not empty it adds a failure for scripted file choices that were never asked. If m_handlers is not empty it adds one for dialogs that were never opened. Then it unregisters itself through Servicos::definirDialogos(nullptr). That fits a test with one scripted interaction. The new control-walk support presses many controls in sequence while one instance stays alive, and there a leftover from one control would only surface at the very end. By then it can no longer be tied to the control that caused it.

I'm moving both checks into a public verify() that also clears both queues after reporting. Clearing matters: it stops one stale entry from failing every later check and from being reported twice. The destructor calls verify() before unregistering, so existing tests keep their behaviour. verify() itself leaves the instance registered with Servicos, so the instance can be used again. A test should script a response, leave it unused, call verify() and expect a single failure, then confirm that destruction adds none.